A couple of the test sources no longer match what the project's formatter produces. One has a system header out of sorted order. Several statements are wrapped where they would fit on one line, or broken at points the formatter would not choose. Trailing comments are padded to a hand-picked column, and one string array is aligned by hand. Running the formatter over these files therefore produces unrelated whitespace churn in anyone's change. I want these test files brought to the formatter's layout, with no change to what any test checks.

The test code is correct but laid out by hand in places. The include block puts `<fcntl.h>` after `<sys/file.h>` instead of in sorted position. In `ADescriptionLineStartingWithTheMarkerEndsTheDescription`, the `EXPECT_NE` on the "S.Dat, line 18" message is split across two lines even though it fits. The `cases` array in `AJournalNamingOtherFilesIsRefusedAndTouchesNothing` pads its trailing comments out to a shared column that sits well past the longest commented line. The `others` array in `OpenAndSaveRemoveOnlyStaleTemporaryFilesOfTheSet` has column alignment that is nearly right but off by a space here and there. The companion CLI test has the same kind of drift in its string concatenations and in its range-for over argument vectors.

The cause is simply that these lines were written or edited without the formatter being run afterwards. So the fix is to let the formatter decide the layout and accept its output, rather than tweak each spot by hand. Hand-adjusting toward what I think it wants would risk a second round of drift. The point is that a later run of the formatter on these files changes nothing.

Concretely, the headers get sorted within their single block, so `<fcntl.h>` lands before `<filesystem>`. Statements that fit within the column limit are joined. Where a wrap is still needed, it moves to the point the formatter prefers. For example, the `journal('F', …)` argument to `WriteBytes` moves up onto the first line, with its second record aligned under the first. Trailing comments on consecutive lines are aligned just past the longest line in that run. The lone `"F/etc/passwd"` comment follows the entries that carry no comment, so it is not part of that run and gets a single space before it. The `others` array is re-spaced into even columns. In the CLI file, the `valid` and `foreign` journal strings break after the `=`. One argument-vector loop has its braced list packed onto one line under the loop header, and another is rewrapped so its braced list sits beside the loop header.

The edge cases I need to watch are the byte-level contents of the literals. The journals are built with embedded `'\0'` separators. One case is `std::string(4096, '\xff')`. The stale and non-stale file names differ by a single character in places, such as `save-Ab12C` versus `save-Ab12Cd` versus `save-Ab12Cd7`. The formatter only moves whitespace between tokens, so none of these values changes. Even so, I will read the reflowed arrays to confirm that no element was split, merged or reordered. In particular, the `others` list must still hold the same nine names, and `cases` must keep its order.

Nothing outside the tests should need to change. Other test files may have the same drift, though, and they are probably worth running through the formatter too, so the whole suite is consistent. I will also check that the formatter configuration the project uses is the one I apply locally. Otherwise the next person's run would undo this.

No new test is needed, since behaviour is untouched. What should hold afterwards is that every existing test in both files still builds and passes unchanged. A second formatter pass over the files should report no differences, and that is the property that actually keeps the noise out of future reviews.